The well-formedness check for duplicate attributes reads past the end of an attribute name when a longer name comes before a shorter one. This matters most when the twin names sit at the end of the buffer. The fuzzer found this on a status document. The check should still reject any element that repeats an attribute, with the same message. It should never read outside either name, and elements with many attributes should not get slow.

Right now `CheckWellFormed` compares every attribute with each one after it, using `std::char_traits<char>::compare` over the length of `a.name()` plus one byte. When `b.name()` is shorter, that compare runs over b's terminator into whatever follows. Near the end of the parsed buffer, that means outside it. The pairwise loop is also quadratic in the attribute count, so an element with thousands of attributes costs far more than reading them. I could fix the length by comparing as `std::string_view` pairwise, but that keeps the quadratic cost. Instead I gather the names as `string_view`s into a `std::vector` while the value checks still run. Then I sort them and look for equal neighbours with `std::adjacent_find`, reporting the same "bir öznitelik iki kez yazılmış" at the node offset. The views point into the pugi document, which stays alive for the whole walk.

This needs `<vector>`. `<algorithm>` still needs a look, in case it is only included indirectly. The bad-document table should gain a status document where a long non-ASCII name is followed by `a="1" a="2"` at the very end of the buffer. The test should pin down that it is rejected, ideally under a sanitizer that would catch any overread.